The benchmarks report only timings. There is no way to see how much memory the player uses, or how much the sqlcipher shell uses for the same statements. The start-up benchmark now has a peak-resident-memory goal at a million songs, so we need both figures printed side by side.

In the bench timing support, RunInShell forks the sqlcipher shell and reaps it with waitpid. That gives us the exit status and nothing about the child's resource use, so ShellRun has no memory figure. The benchmark processes also have no cheap way to report their own peak. The simplest fix is to reap the child with wait4 instead of waitpid, passing an rusage. Its ru_maxrss is the shell's peak resident set, which I can store in a new peakRssKb field beside processMs. I would rather not poll /proc for the child, because that could miss the true peak. For our own process, a small PeakRssKb() wrapping getrusage(RUSAGE_SELF) returns -1 on failure. On Linux ru_maxrss is in KiB, so callers divide by 1024 for MB.

The usage struct is zero-initialised. If wait4 fails, the peak stays 0 and does not turn into garbage. The header needs the new field and declaration. The start-up bench has to stop collapsing the run to a double and carry the ShellRun through instead. A test should check that a successful shell run reports a positive peakRssKb, and that PeakRssKb() grows after a large allocation is touched.